The header comment at the top of the core task module explains only task ownership. It says nothing about what else the module contains. Someone reading the header cannot tell which component lives in which header without searching the tree. A short map of the module's contents is wanted.

Right now the opening comment covers one thing: a task belongs to exactly one task set, and that set deletes it once it reaches kFinished. A task never deletes itself. That is useful, but the module orvek_core_task holds much more: the task sets, MProcess with its sub-process chain, MCallTask0, MTimer, the main loop with hook sets and frame pacing, the frame-sync interfaces with MHeadlessFrameHost, the per-frame worker pool, the four background workers, views, MClip and MClipScope over MClipDisplay, and eased animations. I'll add a paragraph after the ownership note that names each component and, for all but MCallTask0 and MTimer, the header it lives in.

I'm doing the same for the layer module, so the two headers read alike. A comment is cheap and sits where readers already look. A separate document would drift out of date more easily. Nothing in behaviour changes. The risk is that the list goes stale, so I need to check every header name against the tree, for example MFrameHost.h and MClipDisplay.h. There is nothing for a test to pin down.